Two test files, the translation tests and the text lookup tests, each define the same fixture by hand. It clears the process-wide language table and resource strings before and after every test and owns a temporary folder. Keep that setup in one shared fixture so the two copies cannot drift apart.

Right now the Translations fixture derives from ::testing::Test. Its SetUp and TearDown both call a static Reset that runs ClearLanguageTable and InstallResourceStrings({}), and it holds a TempFolder m_folder, which Folders() uses to build a program folder and an installed folder. The TextLookup fixture in the other test file repeats that body word for word, along with a comment explaining that lookups go through the process-wide tables. If anyone changes what counts as clean global state, for example adds another table that needs clearing, they would have to remember to update both copies.

I plan to move the reset logic and m_folder into a shared header, TextTables.h, which takes the place of the TempFolder.h include. Translations will derive from TextTables and keep only its Folders() helper. TextLookup adds nothing of its own, so it can become a plain alias of TextTables. Folders() still refers to m_folder, so the member has to be protected in the base class. The existing tests should pass unchanged. I still need to check that no test depends on tables left behind by another test.